ID3v1 tag text is treated as Latin-1. On reading, common typographic bytes such as curly quotes, dashes, ellipsis and the euro sign come out as control characters. On writing, any character outside Latin-1 silently becomes "?", so a Cyrillic artist or an emoji album title damages the file's tag without any warning.

Tags should read and write as Windows-1252 in both directions. If a field holds a character that code page lacks, saving should fail for that field, name it, and leave the file untouched. A write that fails partway, for example on a full disk, must also never leave a torn tag behind.

At present `FieldText` decodes a field with `QString::fromLatin1`, and `PutField` encodes with `text.left(length).toLatin1()`. Latin-1 maps 0x80–0x9F to C1 controls, so a tag written by almost any Windows tool reads back wrong, with ’ – € … “ ” as garbage. In the other direction, `toLatin1` turns anything it cannot hold into "?" and the write goes ahead. The existing block test even expects "日本 Café" to become "?? Caf\xE9 ", which is exactly the silent loss I want to get rid of. `PutField` also has no way to report a problem, so `BuildBlock` cannot refuse anything.

I want a real Windows-1252 codec on both sides. `PutField` should encode through it and return false when a character is missing, and `BuildBlock` should map each field to its own status: `TitleNotEncodable`, `ArtistNotEncodable`, `AlbumNotEncodable`, `YearNotEncodable` and `CommentNotEncodable`. A per-field status is better than one generic code because the GUI writer and the CLI both need to tell the user which field of which file is the problem. Those callers need texts for the new statuses in both languages, and that still needs a look there. I would rather refuse than transliterate, since any substitution is the same silent corruption in another form.

Only the characters that actually get written should be checked. Text past 30 characters is cut off anyway, so a Cyrillic letter at position 31 must not fail the save. The comment is the subtle case. Version 1.1 keeps only 28 comment characters because bytes 125 and 126 carry the zero and the track, while version 1.0 keeps 30. So `PutField` takes a separate `kept` count, and the comment uses 28 or 30 depending on `Version10`. The year field is 4 wide, so full-width digits must be refused rather than written as "?". Reading has its own edge case: the five bytes Windows-1252 leaves unassigned have to decode to something that encodes back to the same byte. Otherwise reading a tag and saving it again would start failing on files that were fine.

Since `BuildBlock` runs before the file is touched, a refusal leaves the bytes unchanged, whether the file was tagged or bare. `Save` should report the status and keep the tag dirty, because nothing was written.

The write path has a separate gap. `WriteFile` calls `writeAt` and on failure just returns `WriteFailed`. On a full file system an appended block can be partly written, which leaves a torn tag and a longer file. To fix this I need to remember the old size and, when a tag exists, read the old 128 bytes first, returning `ReadFailed` if that read fails. On a write error I capture `osError` before anything else can overwrite it, write the old block back if there was one, truncate to the old size, and return `WriteFailed` with the captured error.

The tests should pin down several things. Typographic bytes must decode to ’ – € “ ” … Š Ÿ, and encode back as the same bytes. Every byte from 0x21 to 0xFF must round-trip. Each field must map to its own failure status. Truncated overflow must not be refused, including the 28-character comment limit on version 1.1. An unencodable artist must leave both a tagged and a bare file byte-identical. A write through a symlink must keep it a link, and hard links must keep sharing one inode. For the disk case, I use a small tmpfs filled to the brim, with the audio sized 50 bytes short of a page end, so part of the block fits before `ENOSPC`. The file must come back at its original length with `osError` equal to `ENOSPC`.